Path texts are split apart in many places, each with its own slightly different rule. The desktop path helpers, the preview code, the GTK dialog backend and the converter each find the folder, file name or extension with their own separator search. The copies disagree on edge cases such as trailing separators, dots at the start of a name, and Windows-style texts. I want one set of rules for the folder, name and extension parts of a path that every caller uses. The existing path helpers should keep their interface and results-buffer behaviour, so callers get consistent answers.

Today get_folder, get_file_name, get_extension and strip_extension each do their own scanning. They rely on a private separator_of and a folder_by_text that cuts after the last separator before the final character, so a trailing separator is not itself the cut. get_file_name takes everything after rfind of the separator. get_extension walks back looking for a dot anywhere before the last character and never stops at a separator. strip_extension does stop at a separator and refuses to cut a dot at index 0, but it would still cut a dot that directly follows a separator. Elsewhere the same splitting is redone with rfind('/') or find_last_of('/'): temp_preview_name, folder_of_is_writable, make_private_folder, the GTK name_start and the converter's file_name_of. Those copies differ in small ways, for example whether the folder keeps its last separator.

I'll move PathStyle and the text rules into one shared header, core/path_parts.h, that paths.h now includes. This file then becomes a thin layer over it: path_separator, folder_part, file_name_part, extension_part and extension_dot. get_folder keeps its drive-root, native-root and current-directory checks, because those touch the filesystem and belong here rather than in pure text rules. Only its text fallback changes. get_extension still writes into shared_result() and still returns nullptr when there is no extension. strip_extension now only truncates at the index that extension_dot reports. Whether that matches the old handling of a name like ".bashrc" after a separator depends on the shared rule, and I should confirm it deliberately. The other callers switch to the shared parts. make_private_folder needs a check that the parent is longer than "/" before calling mkdir.

Tests should pin the shapes down: nested paths, a root-level file, multiple dots, a dotfile, a trailing separator and a bare name. The expected name, directory and extension dot for each shape go in the tests, plus one Windows-style case.